The bookmark check finds out that a product retrieval timed out by reading a global that GetProduct sets as a side effect. That is fragile, since any other retrieval can overwrite it between the call and the check. The caller should instead get the timeout result directly from the retrieval call it made.

Today GetProduct returns only a bool. It also sets gLastRetrieval to Failed at the start and to TimedOut when DownloadText reports a Timeout. CheckBookmarks calls GetProduct and then reads gLastRetrieval to decide whether to end the pass with gBookmarkPacer.busy set. Because the call is a coroutine, another retrieval could start while it is suspended and write the global. The result would then belong to the wrong call. I'll make the outcome the return value: a RetrieveProduct that returns RetrievalOutcome and keeps a local outcome. Every early co_return should return that local, so a timeout followed by a failure is still reported as TimedOut. GetProduct stays as a bool wrapper so other callers don't need to change. The global and its extern both go.

CheckBookmarks has to switch to RetrieveProduct and compare the returned value. It should stop on TimedOut and skip any result other than Retrieved. The other users of GetProduct still need a look to confirm none of them read gLastRetrieval. A test should check three things. A timed-out download yields TimedOut even on the failure path, Busy or Cancelled without a timeout yields Failed, and a successful retrieval yields Retrieved. The last one depends on the success path setting the outcome, which I still need to check in the unchanged tail.